The file list's column header and tooltip are fixed English text, so they cannot be translated and do not follow a change of language while the program runs. The rest of the window is becoming translatable, and the list should match it. Its header and tooltip should appear in the language in use and update when that language changes.

Today the file list header declares FileListColumnHeader and FileListToolTip as inline const QString built from QStringLiteral. They are set once when the list is created and never again. A constant initialised at static time cannot pass through a translator, because it is built before any translator is installed and it does not follow a language switch. So I am turning both into small inline functions that call QCoreApplication::translate under a "FileList" context. That matches the dialog title and too-many-files message in the neighbouring header, so one context covers the list's strings. The column width stays a constexpr, since it is not text.

A translated header has to be reapplied to a column that already exists, and addColumnHeader only appends one. I am adding setColumnHeader, which takes a column number from 1 like setColumnWidthTwips does. The window's retranslate step will probably call it along with setToolTip. Every caller that used the old constants has to switch to the function form. A test should check that after retranslating, column 1 shows the current header text and is not duplicated.